The window now keeps its remote tree tied to the module it shows, and listing a daemon clears both the module in use and the tree. Two upload tests still build their state the old way: they clear the bare tree widget and change the browsed port without touching the tree. They should set up the same state the window really reaches, so their checks stay meaningful.

In the read-only upload test, the module "box" is set through changeBrowsed without a listing, and then formOf(w).treeWidget is cleared. The tree is now a remote tree that knows which connexion it shows, and the click path asks remoteTree->shown() for the place and password. So "a module shown without a listing" probably needs the tree itself to hold content for that module. I clear remoteTreeOf(w) and add one row, "shown.txt", through addTreeItem. That way the upload meets the read-only refusal first, as the comment says, and does not stop earlier for lack of a shown module. I update the comment to say the module is shown by a row of its own.

In the drop test, the dialog callback changes the browsed port to port + 1. Typing another port now goes through populateList, which clears connexion.place.module and remoteTree. So the callback also clears remoteTreeOf(w), to mirror that, with a short comment. The assertions stay as they are. What they pin down is unchanged: the refusal comes first for the read-only module, and a drop made while the port changes under the dialog behaves as before.